The test running the real jpegoptim and jpegtran tools inside a job checks only the outcome. It never checks the command line each worker builds. A wrong or reordered flag could slip through unnoticed, so the test should also pin the exact argument lists for the configured options.

In the test, a job is made for the Adobe RGB sample. A JpegoptimWorker is built with 80 and false, and a JpegtranWorker with true and false. Both are attached to the job and run, and the test then checks the results. The argument construction is only exercised indirectly. If the tools happen to tolerate a flag change, nothing fails. I want explicit expectations on each worker's arguments(), taking the input file and the output location.

I read the input with IOFile::read on job->fileURL() and take the output as a local path. jpegoptim should produce "-m80" followed by the output path. jpegtran should produce "-optimize", "-copy", "all", "-progressive", "-outfile", the output, and then in->localPath(). The two calls seem to take the output differently, a QString for jpegoptim and the URL from output() for jpegtran, so I pass each what its signature probably expects. I place the checks before setJob and run, so they describe the configuration alone, independent of execution.